There is no test covering `query -s` on a copy pair whose session is Idle or Reserve. Add one that pins down today's behaviour. The program should print "ZRKC1100 ERROR Session does not exist." and exit 4, and this should hold whether or not a suspend is marked in progress.

The simulator tests exercise the pair query, but they never put the session into the Idle or Reserve combinations of status and phase before running `query -s`. From the comment I am writing, the pair query finds no usable session in those states. The command then prints its message and exits 4, so the Idle and Reserve rows of the state table are never reached by this path. I want a test that locks this in, so that a later change to the state table cannot silently alter the output.

I'll add a CopyQuerySim test that loops over four status/phase strings. Two of them are named phases (copying with status 0, equivalent with status 1). One is a raw phase 0 with status 0. The last is readying with status 1. For each string I set the session with setsession A1 2, then expect exit 4, empty stdout, and the ZRKC1100 message on stderr. After that I corrupt the byte at offset 16+160+11 of block 0x43 to mark a suspend in progress, and check that the result is identical. SCOPED_TRACE shows which state failed. Offset 16+160+11 as the suspend flag is my inference and still needs checking against the record layout.